When the CLI gets its file list from a file or from standard input with `--files-from`, a list written with Windows line ends (CR LF) should still work. Each name must be read without its trailing carriage return, and blank lines made only of CR LF must be skipped, just as plain LF lists already are. Today a list saved by a Windows editor or piped from a Windows tool can name files that do not exist. The contract tests should cover this for both a list file and standard input.

The contract test for `--files-from` builds a list file with LF line ends, blank lines and a line of blanks. It checks two runs, one from that file and one from standard input with no final line end. Both must convert the named files, including one in a folder with a space in its name. Nothing feeds the reader a CR LF list. If a line keeps its trailing CR, the name becomes "b.avi\r", the file is not found, and the test never sees that. The reader needs to drop a CR at the end of each line before it decides whether the line is blank or a name. I still need to look at how the list reader handles this today.

I am adding two cases to the same table rather than writing a new test. One is a `windows.txt` list with b, an empty CR LF line and c, each ending in CR LF. The other sends CR LF text on standard input with a final CR LF. The loop now iterates over `cases` instead of spelling out `cases[0]` and `cases[1]`, so any later case is checked without editing the loop. Each iteration builds its own `TCliRun`. The checks stay the same for every case: status 0, and the converted set equals a, b and c. That pins down that the CR is not part of a name and that a line holding only CR counts as empty.

At the same time, the fixture code moves out of this file. `CliContractTest` now derives from a shared `TCliFolderTest`, which is expected to provide `Clip`, `Convert` and the `in`/`out` folders that were defined here, plus the MP4 profile constant. So that header takes the place of `Fixtures.h` in the includes. `Outputs` and the file reader stay here. I need to make sure the shared fixture keeps the same default clip length and argument order, so the existing tests behave as before.

Edge cases worth keeping in mind: a CR in the middle of a line is not a line end and should probably stay as written, since only the trailing one is stripped. A name that really ends in blanks is a separate concern I am not changing here. The test only needs the trailing-CR and CR-only-line behaviour, across both input routes.